The uninstall plan's installed-size figure sums file sizes with its own hand-written overflow clamp, while the project is moving to shared helpers for such logic. It should use the common saturating arithmetic and still report the same kibibyte total.

Today installed_kib adds every positive file.size into a uint64_t. It clamps each addition to UINT64_MAX by hand, rounds up to whole KiB and caps the result at UINT32_MAX. The clamp is a private copy of logic the project probably keeps in base/checked_arithmetic.h. Other files are dropping their local copies in the same way, for example equal_names in favour of same_path_text. So I'll sum into an int64_t with saturating_add and drop the manual uint64 comparison. file.size appears to be signed, which makes a signed accumulator fit more naturally than casting every term.

The ceiling probably becomes INT64_MAX instead of UINT64_MAX. Either value is far beyond what UINT32_MAX KiB covers, so the final cap gives the same answer. Negative sizes are still treated as zero, so bytes stays non-negative. That makes the cast to uint64_t and the `% 1024` round-up correct. Tests should cover an empty state giving 0, exactly 1024 bytes giving 1, and 1025 bytes giving 2. They should also check that negative sizes are ignored and that huge sizes saturate to UINT32_MAX.